The benchmark fixtures that fill the customer and product master tables each write their own raw insert SQL. Each one repeats the column lists and the kana-key derivation from the reading. With several copies, a schema change or a change to how the kana key is computed has to be made in every place. Missing one means a benchmark measures data that the application would never write. I want one shared way for benchmarks to write master rows, so the fixtures stay consistent with each other.

In this file, the hundred-thousand-customer fixture loops 100000 times. Each pass builds a mixed reading and runs an insert into 顧客マスタ with 顧客名, 顧客情報, ふりがな, 敬称 fixed to '様', 顧客区分, and かなキー computed by kanaKey(reading). That is why KanaFold is included. The million-row fill and the product fixture repeat the same pattern for 商品マスタ. The product fixture even binds 非課税 as a parameter where the million-row fill hardcodes 0. So the copies have already drifted apart in small ways.

I'll route all of them through a shared MixedMasters header that offers writeCustomer and writeProduct taking designated-initializer structs. Here I only pass name, info, reading and kind. The honorific and the kana key become the helper's job, so the KanaFold include goes away. I prefer a plain write function over a shared SQL string constant. A constant would still leave each caller computing kanaKey and ordering the bind values by hand, and that is exactly where drift creeps in.

The generated values must stay byte-for-byte the same: the zero-padded name, the three-line info with %1, %2 and %3 formatted as before, the "かぶしきがいしゃ" reading seed, and the i % 10 kind. The begin/commit wrapping and the filled flag stay as they are. The helper probably still has to fail loudly through require like the old code did, and that is worth confirming when I write it. A test should check that a row written through writeCustomer has 敬称 '様' and a かなキー equal to kanaKey of its reading. Product rows written without taxFree should get 非課税 0.